The layout-check test file, and several sources around it, no longer match the project's formatting rules. Many lines run well past the column width the rest of the code keeps to: long assertion chains, a nested ternary choosing which layout to compare, the printed figures line, and the shell command strings used to build and run the Mono probe. These lines are hard to read and review, and they show up as noise whenever the formatter runs. The file should be brought in line with the agreed formatting, without any change to what the tests check or print.

The file compares layouts. Clang's view of every record is checked against the VB, VBA64 and C# forms, and the mismatches go through `expectOnlyReviewed`. A second test compiles the C# structs with mcs, runs the result under Mono, and compares Mono's offsets with 64-bit C. The logic is fine. The problem is the shape of the source. The `expectOnlyReviewed` signature, the `EXPECT_NE` on `explain.find(e.reason)`, the single-line `for` loops with an `EXPECT_FALSE` body, the three-way ternary that picks `vb`, `vba64`, or `cs32`/`cs64`, and the `std::cout` figures statements all run far past the width the code elsewhere keeps to.

The probable cause is that the formatter settings have been tightened, since the related files need the same treatment. Switch `case` labels there move out to the level of the `switch`, long raw-string regexes go onto their own line after `kMember(`, `kLayout(` and `kField(`, and some earlier hand-wrapped expressions are rejoined where they now fit. So this is not an edit to one file alone. I run the formatter over the affected sources and commit its output. I do not rewrap by hand, because hand wrapping would drift from what the tool produces and come back as noise on the next run.

The only real risk is changing meaning while moving text. Several spots need checking. The nested ternary assigned to `problem` gets split across lines with the `vba64` branch indented under its condition. Because `?:` binds right to left, the grouping stays the same whatever the indentation. Next, the build command string for mcs is a chain of `+` concatenations, and the trailing `" 2>&1"` moves to its own line. I make sure no literal is split in a way that changes the command text. The same goes for the `run` command and for the `std::cout` figures messages. Their printed text, such as "[ figures  ] layouts differing from C (reviewed exceptions): vb32 ", has to come out byte for byte the same, because it is what people read in the test log.

Other spots are purely structural. The `for` loop that swaps `CharSet.Auto` for `CharSet.Unicode` gets its increment clause wrapped, and the `std::any_of` lambda that decides whether a Mono difference counts as `cs64` or `mono` gets reindented. Neither changes control flow. The `l.offsets.emplace` call only moves its second argument onto a continuation line, and the `EXPECT`/`ASSERT` messages only move their `<<` streaming onto continuation lines.

I do not refactor while I am here, for example by pulling the three-way `compareLayouts` choice into a helper or naming the command strings. That would mix a behaviour-neutral reformat with code changes and make the review harder to trust. Keeping it formatting-only means a reviewer can check it by rerunning the formatter and seeing no diff. In the other files the same rule holds. The `if`/`else if` chain in `CsLayouts::of` that maps C# types to sizes now puts each assignment on its own line, but the branches and their values stay exactly as they are.

No new test is needed, because nothing observable should change. What pins it down is that the existing suite passes as before. The `LayoutCheck` tests should print the same figures, and the reviewed-exception comparison should still account for every mismatch. Running the formatter in check mode over these files should report nothing left to change.